When the repeat range is short, or playback loops or bounces, one audio block can run past the end of a pass into the next one. Each queued block is still described as a single stretch of sound with one start point and one direction. After the turn, the reported "heard" position is wrong. The picture that follows the sound drifts, and a cut made after a seam resumes from the wrong place. Every queued block should describe its sound accurately, however many passes it touches, so the heard position, picture follow and cut/resume stay exact across loop and bounce turns.

Right now `Queue` takes one `SoundSpan` and records it with a single `AddSpan`. `FeedSound` fills a block through `ProduceStream`, which reports one span. So a block of `s.blockFrames` that crosses a traversal seam gets one `source` and one `direction` for all of its frames. `Cut` then computes `SourceAfter(heard - sounding->device)` on the span it finds. If the heard count falls after the seam, that extrapolates the old pass past its end, or in the wrong direction. The stream also now works with frames of uneven length (1471 or 1472 samples), so seams fall at arbitrary points inside a block more often.

I could end each block at a seam and queue a short one instead. But there are only `kSoundBlocks` device buffers, and short blocks cut the amount of sound queued ahead, which risks underruns at exactly the turn. So I keep blocks full and let one block carry several spans. `FeedSound` gets a fixed stack array of `kBlockSpans` plus a count, filled by a block-level producer. `Queue` then adds each span in turn. The tail in `Cut` still passes exactly one. The producer probably has to end a block early if it runs out of span slots; I need to check that. A block whose frame count is nonzero must also always report at least one span. While I'm here I rename the span's `device` field to `startCount`, since it reads too much like the `s.device` handle. `Cut`'s lookup needs the same rename.

A test should bounce over a range short enough that a turn lands mid-block. It should check that the spans within one block have contiguous `startCount`s whose frames add up to the block's frames. It should check that `SourceAfter` past the turn runs backward from the turn. It should also check that a `Cut` landing in the later part resumes from the right run sample and direction.